When two programs share the same file and one of them holds the lock, the other cannot even edit a buffer. Setting a field, or starting a new row, waits out the busy time and then fails with "Impossibile modificare il campo…" or "Impossibile aggiungere un elemento…", although nothing would be written yet. Only operations that actually write to the file should wait for the lock and fail. Edits should stay pending in the buffers and be brought up to date with what the other program stored when they are finally saved. Pending changes must not be lost.

Today `Database::lockForChange` calls `writer(engine)` for every operation frame. That includes the frames opened by `SetValue`, by setting a parent and by `NewRow`. `writer` opens a savepoint on the connection, so a plain field assignment takes the file's write lock. If program A holds the lock, B's `SetValue("Descrizione", …)` sits through the busy timeout and throws. The shared-file test pins exactly that today: its attempts include "field set" and "new line" with their failure messages.

The cause is that these three kinds only touch the row buffers. What they change waits there for the `Update` that stores it, and that storing operation takes the lock itself. So I will have `lockForChange` return early for `OpKind::SetValue`, `Parent` and `NewRow`. It will also skip `writer` when `holdsWriteLock()` is already true, which happens when an outer operation or an engine transaction took the lock. In that case the savepoints can wait for the first real write. I considered taking the lock lazily inside `SetValue` only when the row is stale, but that still blocks whenever another program has written, and that is the common case.

Skipping the lock breaks freshness. Today `stale` is only epoch-based, and `freshenForRead` returns early without the lock. I will give each row a read stamp, taken from `sql().readStamp()` in `readRow`, `rebaseRow` and the cache path, and carried through snapshots. Then `stale` can behave as follows. Without the lock, a row with its own pending changes (`ownDirty`) is not stale: it is left alone until its storing operation takes the lock and rebases it. With the lock, a row whose table is `unchangedSince` its stamp is marked fresh and not re-read. For `unchangedSince` to mean anything, `writeRow` has to record its writes through `noteWrite`.

The savepoint logic in `writer` needs revisiting too. Once frames no longer open savepoints eagerly, an inner frame can reach `writer` after the outer one already wrote. The old rule handed every later frame the same freshly opened name, and that only holds when nothing was written in between. I will track the write count at open. A frame borrows the innermost savepoint only if `writeCount()` has not moved since that savepoint opened, and otherwise it opens its own. Rollback of an inner frame then stays correct.

Edge cases need care. A row deleted or never stored is never stale. A row gone meanwhile keeps its pending values and gets a new stamp. A read-only engine still refuses to write. Adding to a many-reference list does write, to the link table, so it must still wait and fail with "Impossibile modificare il riferimento <Fornitori> di <Articolo>", and nothing may land in `[Articolo$Fornitori]`.

For tests, the busy case should drop the "field set" and "new line" attempts and add "added to a list" with that message. While A still holds the lock, `SetValue` on B's article should simply succeed. After A commits, the link table should be empty. Storing the line should leave stock at 6, and the article's stored `Descrizione` should become "Pane", probably because the line's store writes the article row with its pending fields. That part needs checking against how stock is carried. The plain-field test should no longer expect A's `SetValue` to pull in B's price. It should check after `Update` that the price reads 3 and that A's description stands.